Converting a decoded text today always makes a second, comment-free copy of it, though the caller owns the block and discards it right after. Large decoded pages therefore cost an extra allocation and copy. Callers that own their text should be able to have it converted in its own block, with exactly the same output as the ordinary conversion.

The conversion now reserves a TextBuffer of the text's length plus one after the lead, and CopyWithoutComments fills it with the text minus its comments. Only then do the title and body scans run. When the input is a decoded block the caller will free anyway, that copy is pure overhead. So I want a routine that strips comments where the text stands and returns the new end. The conversion path for an owned block can then skip the copy. It has to leave comments out exactly as CopyWithoutComments does, or the outputs drift apart.

I use FindCommentOpening for each "<!--" and FindBytes for "-->", searching from open + 4 so that "<!-->" does not close itself. Each kept stretch moves down with memmove, since source and target overlap, and every write lands below the bytes still to be searched. With no comment the end comes back unchanged. An unclosed comment should probably cut the text at its opening, to match the copying version. That needs a check against CopyWithoutComments. The fuzzer should pin down that conversion in the caller's block gives the same text and length as HtmlToText. Callers that hand over their decoded block must stop freeing it.